An INI file that contains a section header with an empty name, such as "[]", is mishandled. When such a file is parsed and written back, the "[]" header is dropped. Its keys then merge into the section before it, so a key under "[]" shows up as if it belonged to that earlier section. Round-tripping a file should keep every header exactly as written. Keys under an unnamed section should never be reported as part of a neighbouring section, because that silently changes what the file means.

Today a Section's empty name does double duty. It marks the leading block of lines before any header, and that block is pushed first in Parse. So ToText writes a "[name]" line only when the name is non-empty. Find skips sections with empty names, and the lookup in Set does the same. But Parse also creates a section named "" when it meets "[]", and that section looks exactly like the leading block. ToText never writes its header, so its lines follow straight after the previous section's lines. After a reparse they belong to that section. Find also refuses to look inside it.

The root cause is an overloaded sentinel. I want a separate flag, bHeader, that says whether the section came from a real header line. The leading block gets false. Every section created from a header, in Parse or in Set, gets true. ToText, Find and the Set lookup test the flag instead of the empty name. Then "[]" is written back and treated as an ordinary section. I could reject or rename empty headers, but that would rewrite the user's file, which is the thing I'm trying to avoid.

Set used to push an empty leading section when m_sections was empty. I'm dropping that guard. I'm assuming the list always starts with the leading block, since Parse pushes it first, but the constructor and any other path that clears m_sections still need checking. The struct declaration in the header needs the new member. A test should parse "[A]\r\nX=1\r\n[]\r\nY=2\r\n". It should check that ToText returns that text unchanged and that Has("A", "Y") is false.